When lipsync is given a text far longer than the speech, such as a whole script of about 1 MiB, it tries to align it anyway. Building the alignment grammar for that many phones takes gigabytes of memory. Such a text cannot fit the speech at all. It should be rejected quickly, and lipsync should fall back to plain recognition, reporting that the text does not fit the speech.

Right now `PhoneDecoder::set_phones` checks each phone against `kModelPhones`. It then builds a JSGF grammar straight away, one phone word per phone, and hands it to `ps_set_jsgf_string` and `ps_set_search`. At that point nothing is known about how long the sound is. The decoder pays roughly 6 KB per phone to build the grammar, so a 1 MiB text costs gigabytes before any check can reject it. Every phone needs at least three decoder frames, one per state of its model. So once the whole sound has been fed, we can tell whether the phones could ever fit. I'll make `set_phones` only validate the phones and store them in `Impl::phones`. `finish()` then compares `phones.size() * kMinPhoneFrames` against `pending.size() / kDecoderHop`, with padding and resampling already done. If the phones cannot fit, or if none were set, it returns nullopt. Only when they can fit does it build and set the grammar. The header comment on `finish` needs the 30 ms-per-phone note.

The caller probably already treats nullopt as "does not fit the speech" and falls back to recognition, but that needs a check. The test gives lipsync a 1 MB script. It should produce the same shapes as plain recognition, and its stderr should contain "does not fit the speech". It should also check that `ru_maxrss` from `RUSAGE_CHILDREN` stays under 1 << 20 KiB, so the memory blow-up cannot silently come back.